The export fidelity test fixture and the export render test fixture each repeat the same setup: skip when rsvg-convert is missing, open the module library, keep a temporary folder, and export in the test's CSS placement before rendering. Any fix to one copy has to be made by hand in the other. There should be one shared setup for placement-parameterised render tests, with both fixtures keeping their current behaviour.

Right now ExportFidelity derives straight from TestWithParam<uint32_t>. Its SetUp skips when HaveRenderer() is false and otherwise opens the module at DefaultModulePath(). It owns folder_ and module_. Its Render takes width, height and an optional std::function editor, sets o.cssPlacement from GetParam(), and then applies the editor. ExportRender has the same SetUp and members, with a fixed 10 by 10 render that returns only the image. I'm moving the SetUp, the two members and the placement-setting Render into a base class in the render_check helper header, next to ExportAndRender. That header needs <memory> for the unique_ptr.

ExportFidelity then inherits from that base. It keeps its own Render wrapper because that wrapper supplies the 400 by 300 defaults the tests rely on. The wrapper simply forwards. Its editor parameter changes to host::OptionsEditor so it matches the base. I still need to confirm that this alias can take the lambdas the tests pass now. At stays in ExportFidelity because it is specific to this fixture. The existing parameterised tests pin down the behaviour: they should still skip without the renderer and still find each colour where the host placed it, in every placement.